CreateWorkTables runs often on connections that already have their work tables, yet every call asks the database about each table separately. That cost shows up in timed paths such as the builder's opening. When all the tables exist, the call should be one cheap query. A table that has gone missing must still be remade, and the rows in the others must be kept.

Today CreateWorkTables loops over ConnectionWorkTables() and calls lh::db::isTemporaryTable for each definition. It creates the table only when that check says it is absent. After a connection's first call every check comes back true, but we still pay one round trip per table. ConnectionWorkTables() is probably also rebuilt on each pass. I'll read the temp schema's table names once with a single Select on temp.sqlite_schema, matching names case-insensitively as SQLite does. I'll also keep the list of names in a function-local static, built once from the definitions. If every name is present, the function returns before any definition is touched. Otherwise it runs the old loop, using the fetched list in place of isTemporaryTable.

The edge case is a partial set. If only some tables are missing, only those are created, and the existing ones keep their rows. The test should drop one table, for example temp.TempChecks, and call CreateWorkTables again. It should then check that the table exists again and that the other tables' data is unchanged.